Today the bus-switch prompt only tells the user to move the adapter to HSCAN or MSCAN. It does not say which module will be read next. The prompt also cannot be declined: the session switches buses anyway and carries on. Users want two things. The prompt should name the module that comes next, such as "Панель приборов (IPC)", so they know where the operation stands. Declining the prompt should end the whole operation before anything is sent to the adapter, with "* Операция отменена пользователем" in the log, and the bus should stay unknown so the next access asks again.

Right now Session::switchBus(bool medium) returns early when the bus already matches. Otherwise it calls m_host.notify with a fixed string, updates busHS and busMS, and tells the channel the bus moved. notify returns nothing, so a user who does not want to switch cannot stop a run of many modules. They have to let every module try its commands on what may be the wrong bus. The fixed text also gives no hint which module the prompt is for, which matters during long passes like a backup or a trouble-code read.

Here is my plan. switchBus takes the address of the module about to be opened, and openModule passes its address through. I look that address up in the module table and, if it is there, add a line "Следующий модуль: <title> (<name>)". If the address is unknown, the prompt stays the plain switch text. The direct call switchBus(false) after forgetBus in the test has no address, so its notice must equal kToHigh exactly. The host then has to acknowledge the prompt, getting a yes or no, instead of just being notified. On no, I log kCancelled and throw OperationCancelled. I throw rather than return an error string from openModule because openModule's return value is read as an adapter answer, and callers loop over many modules. Unwinding to the outer command is the only clean way to stop the whole operation. The flags are set only after a yes, so after a cancel busMS stays false and the next access prompts again. I also add stopIfCancelled for the cancel buttons beside the progress displays, so a loop can check cancelRequested between modules.

Order matters for the edge cases. The acknowledge has to happen before ATZ, so a cancelled prompt leaves the adapter untouched and nothing is sent. If the bus already matches, no prompt appears and there is nothing to cancel. A cancel pressed during the medium prompt, through the button rather than the answer, lets the current module finish. The reading then stops at the next check, which the diagnostics test expects: ATSH726 is sent and ATSH740 is not.

Other places need a look too. The test host needs acknowledgeAnswers and an onNotice hook. Every test that compares notices needs the new two-line text, including the backup, serial end-to-end and log-view ones. The backup and diagnostics forms need to catch OperationCancelled, hide their cancel buttons, and in the backup's case write no file.

In this file I pin down the exact prompt text with the module name for the IPC, ACM, BCM and HCM addresses, and a bare kToHigh after forgetBus. A new test declines the first prompt on 726. It expects OperationCancelled to be thrown, no commands to be sent, host.lines to hold only the cancel message, and busMS to stay false.